The randomized clock tests run more scripts than a routine test run needs, which makes the suite slow. Lower their default script counts so everyday runs finish faster while still replaying from a seed. Also tidy this test file's includes and drop unused code.

In this file, sameTextsAsAPlainTick_randomScripts asks scriptCount(20) for its number of random scripts. The label test's sameAsAPlainLabel_randomSequences asks scriptCount(50). These are the heaviest tests. I am lowering the defaults to 15 and 30 instead of making each script shorter, because a script's length is what reaches the interesting clock-change interleavings. Fewer scripts per run costs less, since the seed still varies between runs and each run logs it through qInfo, so HORLANE_TEST_SEED can replay any failure. scriptCount probably still lets a run ask for more scripts when someone wants a deeper soak, but I should check that.

While I am in the file, I am cleaning it up. It probably uses DateTime types directly and only gets them through other headers, so it should include clock/DateTime.h itself. Nothing seems to use <map> any more, and the defaulted operator== on Controls also looks unused, though I should confirm before removing either. The tests should build and pass unchanged, with the logged seed and script count still matching what each run does.